A long list of camera photos makes the app hold gigabytes of memory, because each thumbnail keeps its full-size picture. Each thumbnail should keep only enough to stay sharp, while still showing the whole photo fitted and centred in its box.

Today PhotoImage stores the full QImage in photo, exposes it through image(), and keeps a scaled pixmap so that repaints do not rescale. For a long list of large camera photos, those full copies add up. The worker probably reads each photo again from its file, so the list does not need the pixels. I still need to check every caller of image() before I drop it. I plan to keep a copy reduced to just what a sharp thumbnail needs, plus photoSize for the original dimensions. Keeping only the pixmap would be leaner, but it would blur or go stale if the widget is painted at another size.

The risk is that the reduced copy changes what gets drawn. A thumbnail could end up cropped, stretched or offset. A test should render an extreme 4000x1000 picture into the 126x100 thumbnail and check the fitted band: red at rows 34 and 64 across the width, and transparent at rows 33 and 65. That pins down aspect, centring and the lack of any background fill.